The same VmRSS reader from /proc is written out twice in the test support code: once as an inline helper for the test process itself, and once inside HubProcess for the hub child process. Keep a single reader that serves both cases, so the copies cannot drift apart.

Right now a header defines an inline residentKiB() that opens /proc/self/status and parses the VmRSS line. HubProcess::residentKiB() has its own copy of the same loop, reading /proc/<pid>/status for the child's pid. Both return 0 when the file cannot be opened or has no VmRSS line. I'm moving this into the shared test helpers source as residentKiB(qint64 pid = 0), declared next to ScriptedPrompter. A pid of 0 means this process. The source file needs QFile included. The inline version in the header goes away.

HubProcess::residentKiB() then becomes a one-liner that still returns 0 when pid() is 0. Without that guard, a hub that isn't running would silently report the test runner's own memory. Any caller that used the old inline header version probably needs a look to confirm it picks up the new declaration.

A test could check two things: residentKiB() returns a positive value on Linux, and an invalid pid returns 0.